The fuzzer regression replay test, which runs in every build, feeds the settings edge cases and the default file through the checks but not the files of settings problems. Those inputs should be replayed too, so that malformed-settings inputs are covered without needing clang and libFuzzer.

Right now `seeds()` gathers the files in `VALTRANE_SETTINGS_CASES` with `filesIn` and then appends `VALTRANE_DEFAULT_INI`. The replay test runs these seeds through the same checks the reader and inih fuzzers use. The folder of settings-problem files is left out, and those are exactly the inputs most likely to reach odd paths in the parser. The simplest fix is to also collect every file from a settings-problems folder with `filesIn` and append each one, keeping the default file last. I prefer that to hard-coding individual problem files, so any problem file added later is picked up with no edit here.

`VALTRANE_SETTINGS_PROBLEMS` probably doesn't exist yet as a compile definition. It still needs to be defined in the build, next to the settings-cases one, pointing at the problems folder. I also need to check whether `filesIn` copes with a missing or empty folder. The header comment should list the problem files among the seeds. The test should pin down that every problem file goes through the checks without a crash.